The registry search and the registry export each read a key's values with their own copy of the same raw enumeration loop, calling the Windows API directly. Because those calls go around the registry layer's fault-injection seam, tests cannot make value or subkey listing fail inside a walk, and the two copies can drift apart. Listing subkeys in the search also depends on catching an exception. Both walks should read values and subkey names through the shared registry key layer. Their visible behaviour should stay the same, and tests should be able to force listing failures in either walk.

Today `TthrdRegSearch::WalkKey` fills a `TKeyCounts` from `Key.QueryInfo` and then runs its own `RegEnumValueW` loop on `Key.Handle()`. The loop sizes the name and data buffers from the info query, grows them on `ERROR_MORE_DATA` and retries the same index, stops on `ERROR_NO_MORE_ITEMS` or any other error, and checks `Stopping()` on each pass. Subkeys come from `Key.KeyNames(info)`, and an `ERegistryException` means the key's subkeys are skipped. The export's `TWalk` carries a near copy of the value loop and a hand-written `RegEnumKeyExW` loop. It records a failure with the raw return code.

The root cause is that these loops talk to the Windows API directly. The registry layer routes its calls through forced-failure wrappers such as `EnumKeyEx` and `EnumValue`, which return a `Forced(...)` code first. That lets tests inject errors there, but the walks never reach those wrappers. I want one enumeration in the key layer: `TRegKey::ForEachValue`, which takes the info, a reusable `TRegValueBuffers`, a flag for whether data is wanted, and a callback that returns false to stop, plus `ReadKeyNames` returning a bool with the error in `LastError()`. The info type becomes the layer's `TRegKeyInfo` (`NumValues`, `NumSubKeys`). I could keep exceptions for subkey listing, but a bool suits both walks. The search only drops the key, and the export needs the error code, so a try/catch per key is clumsy.

In the search, data is only requested when `StringData` is on, which preserves the old behaviour of passing null data pointers. The callback returns `!Stopping()`. I also check `Stopping()` before starting the values and after the call returns, so a stop still ends the walk promptly. A value that can't be read ends that key's list silently, as before. The empty-name skip in the subkey loop stays in the search. The export now gets names with empties included from `ReadKeyNames`, so it must erase them itself to avoid reopening the same key. That needs `<algorithm>` there.

Elsewhere, `EnumValue` and `EnumValueData` merge into one `EnumValue` that always takes type, data and size. The old name-only helpers give way to the `TRegKey` methods. Any remaining callers of `KeyNames` and `TKeyCounts` still need a look.

Tests should force `RegEnumValue` to fail through the seam and check two things. In the search, the key's remaining values are left out with no error. In the export, a failure is recorded for that key's path with the forced code. A forced `RegEnumKeyEx` failure should skip the subkeys in the search and record a failure in the export. A stop requested from inside the value callback should end the search, and a key with an empty-named subkey must not be walked twice.